Editing cells in a large legacy-format spreadsheet costs too much memory. Each item that gets edited allocates a vector of full cell records. Each of those records holds its own heap byte arrays for data and tail. On sheets with many edited cells, this per-edit overhead adds up. It also makes the sheet's cell storage hard to let go of once a save has laid it out. I want edited records stored compactly with little per-edit overhead. Writing out a sheet and reading edited cells back must behave exactly as today.

Today an `Item` that gets edited points via `it.edit` into `m_edits`. Each entry there is an `Edit` holding a `std::vector<CellRecord>`, one per column of the item. Each `CellRecord` carries a `QByteArray` for data and another for the tail, which is the ARRAY record following an array formula. Readers like `emitBlock`, `view`, `anchorRecord`, `defaultXf` and `formulaBlocksWrite` all index `m_edits[it.edit].cells[col]` and pull `constData()`/`size()` out of those arrays. That is several allocations per edited cell.

I'll flatten this. Each item gets a contiguous run of small `EditedRecord` slots in `m_editCells`, one per column, sized by `lastCol - col + 1` for multi-cell items and 1 otherwise. `it.edit` becomes the index of the first column's slot. Each slot holds a raw pointer into a per-sheet arena, where the data and tail are copied back to back, plus `size`, `tailSize` and `type`. A lookup helper returns a pointer to a column's slot, or null when the item is unedited. In `emitBlock` I take that pointer once and index it by k for the MULRK/MULBLANK loop. The tail becomes `tail()` with `tailSize`, appended with an explicit length.

Keeping a `std::vector<CellRecord>` per item but pooling only the bytes would still leave a heap vector per edit. A single flat array lets `releaseCells` drop everything in a few clears. `widenRow` now has to take a `char *` so it works on both the arena copy and a new row's `QByteArray`. Tests should check a sheet with edited ROW, single cell, MULRK with mixed edited columns, and an array-formula anchor. They should confirm the saved bytes match what the old path produced, and that `view` returns the edited values.